The fake Gemini and fake MiniMax test services each carry their own copy of the code that turns a Qt HTTP request method into a name such as "GET" or "POST". Both copies should use one shared helper, so adding a method or changing the fallback happens in one place.

In this file an anonymous-namespace `methodName` switches over `QHttpServerRequest::Method` and returns a `QByteArray`: "GET", "POST", "PUT", "DELETE", and "OTHER" for anything else. The MiniMax fake has the same switch, but it returns `QString`. Nothing about that mapping is specific to either service, so I am moving it into a shared `FakeHttp.h` helper, `httpMethodName`. Both files will include that header.

The shared helper returns `QString`, which fits MiniMax's `Request::method` directly. Gemini's `Request::method` here takes the `QByteArray` the local helper returned, so in this file I convert with `toLatin1()`. That is lossless for these ASCII names. I am not changing the field's type, because tests probably compare it against byte strings, and that needs a look. A test should check that a POST to the Gemini fake still records "POST" as `request.method`. I should also confirm the helper's fallback for unlisted methods is still "OTHER".